The check that a method name is usable as a file name is private to the method library. Its refusal message is private there too. The library applies the check when a method is added or edited. Other parts of the program that let the user type a method name, such as dialogs that want to reject a bad name before handing it over, cannot ask the same question or show the same wording. They would have to copy the rule and the text. I want that rule and its message available to the rest of the program, so every place judges names the same way and says the same thing.

Right now the library's source file keeps a helper, usableAsFileName, in its anonymous namespace. It accepts a name only if the name is non-empty and contains neither '/' nor a NUL character. Next to it sits a file-local constant, kInvalidName, holding the message about an empty name or a "/". MethodLibrary::addNew and MethodLibrary::edit both call the helper on the new name before building a path with pathFor, and they refuse with that message. Nothing outside this file can reach either one. So any caller that wants to validate a name up front would need its own copy, and the copies could drift apart.

I plan to move both into the shared header. There the message becomes an inline constexpr kInvalidMethodName, and the function is declared as usableAsMethodName, together with the comment explaining that the name becomes a file name in the method folder. The definition goes just outside the anonymous namespace in this file, so it has external linkage, and its body stays exactly the same. The new name says what is being judged, a method name, rather than where it ends up. I am not adding a second check in callers, and I am not duplicating the string. The header already holds a similar user-facing constant, kNoNameForDefault, so the new message fits there. addNew and edit switch to the shared function and constant, so their behaviour does not change.

Other places that take a method name from the user should probably start calling usableAsMethodName, but which ones still needs a look. A test should pin down that the empty string, names with '/', and names with an embedded '\0' are rejected, and that an ordinary name, including a Chinese one, is accepted. It should also check that addNew and edit still refuse with exactly the kInvalidMethodName text.